When a 2:1 atrial flutter wave slopes into every QRS, the R wave looks slurred, and the pre-excitation count in FindPreexcitation treats those beats as delta-wave beats. The result is a false pre-excitation statement, sometimes even when the flutter itself goes unrecognised. A slurred R should count toward pre-excitation only when the QRS actually starts with a delta wave.

Today bCount in FindPreexcitation accepts a beat on shape and intervals alone. The slur measure m3 must exceed the skew band's limit, PR must lie between t.nPrFrom and t.nPrTo, there must be no Q wave, RD must be above the band minimum, QRSdur must exceed t.nMinQrs, SD must be less than half of RD, and the previous RR interval must be less than 1.25 times the current one. A flutter wave running into the QRS passes every one of these tests. Its slope produces the slur, and its timing can fall inside the PR window. Nothing in these measurements tells a flutter slope apart from a delta wave.

The feature that does tell them apart is where the slope starts. A delta wave rises from a baseline level, while a flutter wave rises from its rounded trough. The QRS onset code is gaining a per-beat DeltaWave table in the QRS tables, so I add q.DeltaWave[k - 1] != 0 as the first term of bCount. I use index k - 1 to match m3's indexing, which probably means the table is 0-based while k is 1-based. I prefer this to tightening the skew limits, because tighter limits would also lose real short-PR cases. The test record fixture has to set DeltaWave for every beat. A new test clears it for one counted beat and expects that beat not to count.